The test sources each keep their own copy of the stock canvas dimensions (2 by 2 by 0.5, top at z = 0), and some define file-local helpers with generic names such as pixel, dome, fixtures and tools. I want one shared definition of the stock, and no clashing local names, so that the test files can be compiled together and the stock is changed in one place.

This simview carve test defines its own canvas_size of {2, 2, 0.5f}, a pixel of 2.0 / 64, and a dome height function, all in an anonymous namespace. The same canvas_size, usually with a canvas_frac of {0, 0, 1}, is repeated across the other carve, parallel, paths and stipple tests. One of those names the fraction top_frac instead. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are built together, pixel, dome, fixtures and tools collide. I am moving the stock into a shared teststock.h that every test includes, and giving the leftover per-file names a prefix.

Here that means including the header, dropping the local canvas_size, and renaming pixel to simview_pixel where the playback test compares carve_mapworst against carve_onepixel. The value stays 2.0 / 64. I am also dropping the local dome. I still need to check what in this file calls it, probably via the header or some other helper, because the paths test renames its own dome to bump to avoid a clash. The existing test, where playback to the end equals the carve within one pixel, should pass unchanged. It is the check that the shared stock matches the old local one.